The learning and testing code sets its test and content state with bare numbers such as 1, 2 and 7, so nobody can tell what a run is or why hand-in treats it a certain way. The plan's starting word is also computed separately in several places. These states should carry clear names, and every plan-based start should come from one shared rule.

Today the review button sets testmode to 7, the plan-learning button sets it to 1 and the word-test button sets it to 2. Only handin gives these numbers meaning: for 1 it eases the rows, and otherwise it records a review with completereview. contentmode = 1 means word content, but only because it matches MUser::makeorder's numbering. I'll give both fields named enums inside Widget. I'll keep the fields as int and keep the existing values, so makeorder and pickrun still get the numbers they expect and handin's comparisons behave as before. Each assignment then reads as what it means.

The word-test radio path works out its first word as user.wordsupto(user.groupcount() - 1). The learning start does the same sum, but guarded by groupcount() > 0. I'll move this into one planstart helper so plan learning and plan tests cannot drift apart. The helper has no guard, so I still need to check what wordsupto returns for -1 when no group exists yet. A test should pin three things: each button leaves the expected mode, hand-in eases rows only for a learning run, and plan tests start at the same word as plan learning.